In CKorvel_PCMgrDlg::updateHoverLabel, the local pointer to the hovered button's label entry is called `spec`. That name says nothing about its role, so the function is harder to read. Give it a clearer name and leave the behaviour exactly as it is.

updateHoverLabel walks kHoverLabels. For each visible button whose rect contains the cursor, it records a 1-based index in `label` and a pointer to the entry in `spec`. If `label` matches `hoverLabel_`, it returns early. Otherwise it restores the hover-label area and, when an entry was found, draws that entry's text at 600, 52 in its colour using titleFont_. The name `spec` only echoes the type, HoverSpec. What matters to a reader is that this is the entry currently under the cursor, so `hovered` is clearer.

This is purely a rename inside one function. The loop, the early return, the restore and the drawing calls stay exactly as they are. The last match still wins, and a null pointer still means nothing is drawn. The variable is local, so no other code should need to change. Apart from confirming the build and that hover labels still appear and clear as before, no new test is needed.